The main window's normal start has no single place that turns the user's renderer choice into a concrete graphics setup. Today the only entry point takes an already decided choice and picks OpenGL or Vulkan itself. The fleet window now needs to honour the renderer chosen earlier in the run, or else the one given with "--renderer", and then open. Each choice must map to exactly the same backend and adapter as on the existing path, including Vulkan's CPU adapter for the software option. Otherwise the fallback relaunch chain (OpenGL, then Vulkan, then the CPU adapter) could behave differently depending on which path opened the window.

Right now `run_window_with_renderer` switches on `RendererChoice` and calls the backend directly. Auto and OpenGl go to `run_opengl_window`. Direct3d goes to `run_vulkan_window` with no adapter selector. Software goes to `run_vulkan_window` with `select_software_adapter`, which takes the first CPU adapter or returns a Turkish "WARP unavailable" message written inline. After the switch there is an unreachable "Geçersiz görüntüleme seçeneği" return. This works when the caller already holds a choice. The new GUI launch code, though, starts from the argument list and a `GuiOptions` holding the window options. It needs the choice resolved and turned into options data before anything runs.

I am splitting the switch into two steps. `apply_renderer_options` writes `FrameworkRenderer` and `adapter_selector` into a `GuiOptions`. `run_framework` dispatches on those fields: Vulkan with the stored selector, otherwise OpenGL. `configured_renderer` chooses the `RendererChoice`, preferring `selected_renderer()` over `renderer_option(args)` and defaulting to Auto. It applies the choice and returns it. I could have had `run_gui` resolve the choice and call `run_window_with_renderer`. Instead, `run_window_with_renderer` becomes a thin wrapper that builds a `GuiOptions` and goes through the same two steps, so the mapping lives in one switch. Auto and OpenGl fall through after the switch to OpenGL with an empty selector. That makes any out-of-range value land on OpenGL instead of an error, and the unreachable message disappears. I am renaming the selector to `select_warp_adapter` and moving its message to `kNoSoftwareAdapterText`, presumably so the startup messages can share it.

Edge cases follow from the mapping. Every case except Software must clear `adapter_selector`, because a reused `GuiOptions` could otherwise keep the CPU selector. Direct3d must stay on Vulkan's default adapter. The aggregate initialiser `GuiOptions{options, FrameworkRenderer::OpenGl, {}}` depends on the member order window, renderer, selector, so I need to check that in the header. The header also has to declare the renamed and new functions, and any remaining caller of `select_software_adapter` has to be updated.

Tests should cover each choice's mapping: Auto and OpenGl to OpenGL with no selector, Direct3d to Vulkan with no selector, Software to Vulkan with the CPU selector. They should check that a stored selection wins over `--renderer` and that Auto is the default when neither is present. They should check that `select_warp_adapter` returns the shared text when no CPU adapter exists. Finally, they should check that `run_window_with_renderer` still reaches the same backend for every choice.